A modem set-up (connect or reconnect) cannot be interrupted today. When the SIM or a command stays busy, it sits in its retry waits for as long as the set-up wait allows, so a program shutting down has to wait it out. Callers need a way to ask a running set-up to stop promptly, without the line being closed, and to be told that it was stopped rather than that it failed.

In this file, GsmModem::pause just calls pauseMilliseconds for the whole duration. watchLine loops until its timeout or until the line goes quiet. Nothing in either one checks whether the set-up should end, so a stop request made during awaitSim or sendUntilNotBusy goes unnoticed until the full wait is over. The set-up side gets a stop check that is called on the set-up's thread, plus setUpStopped(), which is true only while inSetUp is set. Here I make watchLine return false as soon as setUpStopped() is true. I also make pause sleep in slices of timings.tickMs (at least 1) and check between slices. When no set-up is running or no check is set, pause keeps its old single sleep, so normal operation is not affected.

The retry loops also have to check after each pause. setUp then turns the stop into kSetUpStopped, and the connection turns that into -3 without printing anything. A test should confirm that a stopped set-up returns quickly and sends no more init commands. It should also confirm that a check that never fires, or no check at all, leaves results unchanged.